Each group of UI tests keeps its own private copy of the fake message box and common-dialog recorders. The layer dialog tests, the main window fixture and the property dialog fixture each record prompts differently. They install and restore the fakes by hand, and the copies have drifted: for example, they write file filters differently and disagree on what counts as the "offered" colour. Every test should use the one shared prompt fake and its log, installed and removed automatically for each test. Then assertions read the same everywhere, and a fix to the fake reaches all suites at once.

In this test file the anonymous namespace holds its own recorder. There is a `Shown` struct, a `g_messages` vector, and three loose globals for the colour dialog: `g_crOffered`, `g_crChosen` and `g_bColorOk`. `RecordMessage` appends to the vector and answers `IDOK`. `FakeChooseColor` stores `rgbResult` only when `CC_RGBINIT` is set, otherwise it stores the sentinel `0xDEADBEEF`. It then applies the chosen colour if `g_bColorOk` is true. `SetUp` clears the messages, fills a `prompts::Functions`, installs it and keeps the previous set in `m_previous`. `TearDown` puts the previous set back. Only the message list is reset per test; the colour globals carry over from one test to the next unless a test sets them.

The same idea exists in at least two other places. The main window fixture has `g_prompts` with answers, file dialogs, shell targets and `colorsOffered`. The property fixture has `props::g_script` with its own field names. I am pulling all of this into one shared header, `FakePrompts.h`. It provides a `testsupport::FakePromptScope` that installs the fake on construction and restores the old prompts on destruction, and a single `g_prompts` log. Each suite then stops defining fakes and only holds a scope.

One alternative is to keep the install in `SetUp`/`TearDown` and just point it at shared functions. A scope object held as a fixture member is simpler. I declare `m_prompts` before `m_dialog`, so the fake is in place before the dialog exists. Members are destroyed in reverse order, so the dialog is torn down before the real prompts come back. That means nothing the dialog does during destruction can reach a real message box. This lets me drop `TearDown` and `m_previous` entirely. I expect the scope also resets the log, so each test starts clean, including the colour answer. That needs a look in the shared header. If it does reset, it fixes the leftover-global problem here for free.

The colour check needs care. The old fake folded the flag test into the recorded value through the sentinel. The main window fixture's version recorded `rgbResult` without looking at flags at all. For the shared log to serve both, it should record each colour dialog with its flags and the value offered, and leave the interpretation to the test. So `ColorPanelPicksFromItsOwnColour` now asserts exactly one colour dialog and that `CC_RGBINIT` is set in its flags. It keeps asserting the offered colour `0x336699`. The test still sets `colorOk` before each pick and `colorChosen` before the first, so it does not depend on defaults.

Outside this file, the other fixtures move the same way. The main window fixture replaces its hand install, and its `SetShellExecuteFunction` calls, with a scope held in a smart pointer. It probably relies on the scope covering shell execute too, which I should confirm. The property fixture drops `PromptScript`, `g_script` and its `TearDown`, and its tests are renamed to use `g_prompts.messages`. The file-filter text format differs between the old copies, so any test asserting filter strings needs checking against the shared format.

The refusal test should keep pinning one message with text "Invalid text object name.", caption "Error" and type `MB_OK | MB_ICONERROR`, plus the focus move. The colour test should pin one dialog, the `CC_RGBINIT` flag, the offered value, the colour unchanged after cancel, and `0x112233` after OK.